In the bug-building game, the message box does not say clearly what happens during a stop. While a hit or a miss is showing, it should still name the player and the player's number and say what came of the stop, for example "A Hit! You get a body" or "Sorry ... A Miss". A name box that is cleared and then left should go back to the name the game will use ("Player n"), not stay blank. Very long player names must be shortened so they fit the board shown at the end of the game.

The game's message after a stop only lasts while the sound plays or the picture shows. Then the turn passes and the prompt moves to the next player. So a test that reads the message after the stop returns would only see the next "Your Turn" prompt, never the hit or miss. The game does its waiting through the clock service. A clock that records the message every time it is asked to wait, and then defers to the fake clock's own wait, captures exactly what the player sees during those pauses. I install it after New Game so the recording starts with the stops. For one hit by player 1 and one miss by player 2, I expect it to record the hit message twice and the miss message three times, each with the player line, the name, and the outcome text. When I'm done, I clear the peek so later waits stop recording.

The name box behaviour needs two checks. First, erasing "Mia" and starting a game shows "Player 1" in the box. Second, with the game stopped, I focus the second box, backspace out its eight characters, and move focus away. The box should refill with "Player 2" at that point, not only when the next game starts. The window now reacts when editing finishes, so its destructor has to drop that connection, or a focus change during teardown would call back into a half-destroyed window.

For the long name, I switch to one player, store a long name, and play six hits to finish the game. The results board is watched through the help service. I pin only that the name's line starts with "Bartholomew" and ends in an ellipsis, rather than an exact cut, because where the name is shortened depends on the font.